The electronic-copy printout that writes invoice text lines (TKopiaElektroniczna::AddInvoice) looks up every invoice and invoice-item field by a column name typed as a string literal. Dozens of names such as FV_NUMERTXT, FV_SUMABRUTTO and FVP_CENANETTO are repeated by hand here and in the other printouts. A typo only shows up at run time, as a missing field, and renaming a column means hunting through scattered strings. The printouts should refer to database columns through one shared, checked set of names. The output text must not change at all.

Right now AddInvoice builds its lines by calling fv.FieldByName with a QStringLiteral for each header column: number, date, buyer name, address parts, NIP. It then queries FvPozycje by FV_INDEX and joins eight FVP_ columns per row, taking them from a const char* list that it converts with QString::fromLatin1. For the VAT groups it appends suffixes such as "_A" and "_NP" to "FV_SUMABRUTTO", "FV_OPISVAT" and the rest. It skips a group when the gross sum is zero and finishes with the totals, discount, payment and amounts-due lines.

The problem is that every column name is a free string. The compiler cannot catch a misspelling, and the same names are repeated across printouts, for example the list of downloaded KSeF documents, the subscriber receivables list and the payment reminder. The project is moving these lookups onto shared column constants in core/Columns.h, under the col namespace. Switching this file over means including that header and replacing each literal with col::FV_... or col::FVP_....

FieldByName and the f lambda must accept whatever col:: yields. The other printouts pass col:: values into QString const-reference parameters, and one of them even puts col::U_NRKLIENTA into a QString pair slot. So they probably convert to QString, and the f lambda taking a const QString& should work unchanged. In the item loop I will iterate over a braced list of TDbColumn references instead of const char*, and pass each one straight to items->FieldByName. That suggests TDbColumn is the constants' type. I still need to check in Columns.h that it exists there and how it reaches FieldByName, whether through a conversion or an overload.

The suffixed VAT fields are the delicate part. I want col::FV_SUMABRUTTO + s to produce the QString "FV_SUMABRUTTO_A" and so on. That only works if the column type supports operator+ with a QString, or converts implicitly so that QString's operator+ applies. I need to confirm that in Columns.h before relying on it. I will not add separate constants per suffix. The loop over the six suffixes stays as it is, and so do the zero check and the order of the fields.

The SQL text in the OpenQuery call stays a literal, including FVP_INDEXFAKTURA and the order-by column, since the constants cover field lookups and not query strings. Only the lookup by FV_INDEX changes. Every user-visible label, from "---------------- Numer: " to "Kwota do zapłaty: ", along with the kCurrency suffixes, the 38-dash separator and the trailing empty line, keeps its exact wording. I will reflow the stream expressions to the new line lengths, but the number and order of lines pushed into m_lines must stay the same.

A test should build an invoice row with a non-zero gross sum in a subset of the VAT groups, plus a couple of FvPozycje rows. It should then compare the produced lines with the expected text. That pins down the header order, the per-item "| value |" format across all eight columns, the fact that zero-sum groups are skipped, and the suffixed lookups resolving to the right fields. Any column constant whose text differs from the old literal would then fail as a missing field instead of slipping through.